In sanitizer builds (ASan or TSan), the CLI system test that steps the wall clock during a run with libfaketime fails for reasons that have nothing to do with the code under test. That test should skip cleanly in those builds, with a clear reason, so sanitizer CI stays meaningful.

The test AWallClockStepDuringARunChangesNothing reads RTQ_TEST_BINARY_DIR and skips if it is unset. It then checks that libfaketime exists at its fixed x86_64 path and skips if it is missing. After that it runs rtqsim with that library preloaded. In an AddressSanitizer or ThreadSanitizer build, the sanitizer runtime insists on being the first library loaded. A preloaded libfaketime takes that spot, so the run probably aborts early and the test fails. The scenario the test is meant to exercise never actually happens.

A runtime probe of the child's output would be fragile, so I gate on the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and use GTEST_SKIP with an explanatory message. The gate goes right after the binDir check and before the libfaketime lookup, so the skip reason names the sanitizer rather than a missing install. Clang may not define these macros, so its sanitizer builds could still need a __has_feature check. That should be looked at separately.